The Level entry in the main menu still opens a placeholder screen that says the level measurement is not in this build yet. Users need the basic listening mode to work. Live, it should show the current, minimum and peak level, the frequency at the minimum, and a live spectrum while the audio path is open. It should also warn when the Bluetooth link drops. Users must be able to save a measurement together with its recorded sound, and later open that stored measurement to view it and play it back. The saved sound must come from that measurement, never from an older recording.

Today Levelmeasurement is only a thin subclass of PendingScreen. Its one constructor passes the "Level" title, marked for translation with QT_TRANSLATE_NOOP3, to the base and nothing else. It has no UI form, no timers and no audio hookup, so the menu entry leads nowhere. I am turning it into a real QWidget backed by a Ui::Levelmeasurement form. I drop the pendingscreen.h include and use forward declarations for the collaborators it will drive: AudioCodecSetup, the two Bluetooth ends (source and sink), FreqSpectrum, MeasManagement, QMediaPlayer and QTimer.

The screen has two uses, so init takes a variant. Variant 0 is live. Variant 1 shows the stored measurement whose directory name was passed in earlier through setSelectedMeasurement. That name is one directory below the measurement root, which probably lives in MeasManagement. Stored mode needs its own path: initStored and analyseInfoFile read back the level, the name and the filter settings (type plus low and high cut-off). It also needs its own buttons for play, stop and back, which drive the QMediaPlayer. Live mode has the menu buttons for save, filter, mic, headphone and main menu, plus two debug buttons to start and stop a recording. Navigation goes out through the exit and gotoWidget(widget, dir, variant) signals. These probably match what the other screens already emit, but I still need to check how the main window connects them.

Two timers drive live mode. updateLevel runs every LevelIntervalMs (300 ms) to refresh the current, minimum and peak levels, the frequency text and the bar colours. checkBtConnection runs every LinkCheckIntervalMs (1700 ms). m_enableWarningBtConnection stops that warning from repeating. The peak uses a max-hold over the last MaxHoldBlocks (6) blocks, kept in a small ring with a counter, so one spike does not stick forever. I make the bar colouring a static peakBarStyle(float) so the colour choice can be tested without building the widget. Muting starts true. muteAudioPath takes a withMic flag because the microphone path is not always muted together with the headphones.

Saving is where the real bug sits. The save button asks the audio worker to store the recorded data and then copies the WAV file into the measurement directory. AudioWorker currently emits storeRecordedAudioData over a plain queued connection. That means the copy can run before the audio thread has written the file, and the measurement then gets a previous recording. I make that one connection a BlockingQueuedConnection, keeping UniqueConnection, so storeAudioData returns only after the file exists. I chose this over polling for the file or adding a completion signal and turning the save into a callback, because the save stays linear and nothing else changes.

Blocking brings one new hazard. A blocking hand-over to a thread that is not running would never return and would freeze the UI. So storeAudioData first checks m_audioWorkerThread.isRunning(). If the thread is not running, it logs and returns -1, and the screen has to treat -1 as "not stored". The same check would not catch an accidental call from the audio thread itself, which would deadlock.

Tests should cover several things. peakBarStyle should return stable styles across the level range. init(1) with a prepared info file should fill in the stored level, the name and the filter values. storeAudioData should return -1 without hanging when the worker thread is stopped. With the thread running, the stored WAV should be the one just recorded.